When the configuration program cannot read its configuration from Quorlix Mail, the user learns nearly nothing. At startup the program just exits with a log line. A failed switch between the simple and expert windows does nothing visible. A refusal from the engine pops up before any window is on screen. A lost-engine notice can also appear on top of another question, or after the program has begun to quit, with nobody left to answer it. The user should always be told why a read failed (stopped waiting, engine gone, nothing sent), at a moment and place where it makes sense.

Today `fetchForMode` treats every failure the same. If the wait outcome is not `EngineWait::Done`, or nothing was received, it returns an empty optional and keeps no reason. The constructor then throws `StartupError` with only the internal "[GUI]: Cannot read the configuration…" text, and `switchMode` quietly returns false. The refusal string the engine sends is shown inside `fetchForMode` itself, parented to `activeWindow()`. During startup that happens before `show()` is called on the chosen control, so the warning has no window to sit over.

I want `fetchForMode` to record a user-readable reason in a member before it returns nothing. There are three reasons. Stopped means the user gave up waiting. Lost means the engine is not running or no longer answers, and I append `EngineWait::lastLossText()` in parentheses when it is not empty. Not received means the engine did not send the configuration. The constructor can then build a translated message from that reason and pass it to `StartupError` as a second, user-facing text. That changes the `StartupError` signature, so its definition and whatever catches it and shows it need a look in the same change. In `switchMode`, a failure gets an Information box that names the window which was not opened. I skip that box when the engine is already lost, because `engineLost` tells that story with its own offer to wait. I also skip it while the program is ending.

For the refusal I could pass a flag into `fetchForMode` to say whether a window is up yet. That spreads state into a function that otherwise only reads. Instead I store the refusal as pending and show it from a small `showRefusal` once the window is shown. That happens after `initMode` in both the constructor and `switchMode`. Using `std::exchange` clears the pending text, so it is said exactly once. That is why I need `<utility>`.

`engineLost` has two timing problems. First, a loss signal may still be queued after the event loop has ended. I connect to `QCoreApplication::aboutToQuit` (guarded in case there is no application instance) and set an ending flag. `engineLost` and `waitForEngine` both bail out on that flag or on `EngineWait::ending()`. Second, a modal box may already be open. For example, a Save that failed while quitting may itself say the engine is gone, and its answer may end the program. So when `QApplication::activeModalWidget()` is set, I retry after 200 ms rather than stacking a second question on top. The retry goes through the same checks, so it dies quietly if the program ended in the meantime. In `waitForEngine`, after `dialog.exec()` and the worker join, I return false before `resumeExchanges` if the program is ending, so nothing is restarted for a dead session.

The other controllers move in the same direction. The simple window records `m_writeFailure`, and the new `notWrittenText` distinguishes Stopped from Lost. It leaves a fresh loss to this controller, which is consistent with what I do here. `askSaveChanges(true)` now passes a quitting hint from the close and cancel paths. I still need to check that `EngineWait::ending()` and `lastLossText()` behave as I assume, especially whether `lastLossText` can be empty.

Tests should cover the following. Startup with the engine absent must raise the error with a shown text that contains the Lost reason. Stopping the wait must give the Stopped text instead. A refusal must appear only after the window is visible, and only once. A failed switch must show the Information box unless the engine is already lost. A loss signalled while a modal box is open must be deferred, and must be shown after that box closes. A loss after `aboutToQuit` must open nothing.